The MPEG-4 display worker needs to be reliable across stream changes. It should keep feeding the stream's configuration header ahead of frames until a frame actually decodes. It should follow the picture size the decoder reports rather than the size given at open, and draw pictures whose header carries that real size. Opening it again while its previous run is still using the decoder should fail cleanly instead of disturbing that run. The drawing, capture, zoom and error-result behaviour should be the same for both workers, and the zoom cap and preview size should be documented values.

Today the CMpeg4Display declaration has only the public overrides: a constructor and destructor, Open, Release and Run. Nothing in its declaration holds a decoder, the configuration bytes, or any buffers between calls. The base CDisplayWorker has the capture copies under m_captureLock and the zoom atomics. Its comment on SetZoomPercent only says large values are capped, without naming the limit. Opening a picture, posting the opened message, serving a capture and handing a picture to the sink are probably written out separately in each worker's Run. The sink interface is also changing to take a DibView, a header span plus a pixel span, so each worker would otherwise need its own adaptation to that.

I am pulling the shared steps into protected helpers on the base class. OpenPicture sets the picture and view size and marks the worker open. PostDisplayOpened posts WM_DISPLAY_OPENED when there is a window. DrawPicture takes a DibView and a size. It first serves any pending capture through a private ServeCapture, then presents the picture at the profile's position with the view size and zoom source. The zoom percent is applied only when applyZoomPercent is set, because the Motion-JPEG worker uses it only where the profile calls for it. The optional fullCopySize lets a caller resize the full capture copy, and leaving it empty keeps the picture's own size. ResultOfCurrentException maps the exception that ended Run to 100 for memory, 400 for file and 800 for anything else, so both workers return the same codes. PollPause covers the sleep when the chain is empty. I am also writing the limits down as constants: kMaxZoomPercent is 800 and the preview is 320 by 240. A single helper is better than patching each Run separately, because the capture and zoom rules would otherwise drift apart between the workers.

For the MPEG-4 worker I am moving its state into members. The decoder goes in a unique_ptr whose DecoderDeleter releases the DECODER. That only needs a forward declaration of the struct, so the decoder headers stay out of this file. m_config holds the bytes from the stream header. m_configPending stays true until a decode succeeds, and while it is set, m_input carries the configuration with the frame appended. m_tablesHeld records that this instance opened the colour tables, so it releases only what it took. m_yuv holds the decoder's largest output, enlarged as needed. m_rgb holds the converted picture in 4-byte-aligned bottom-up rows and grows as pictures grow. m_header holds the 40-byte header, filled with the size the decoder reports. DecodeAndDraw and ConvertToRgb split the work. The decodedInRun counter lets DecodeAndDraw decide which pictures of a run get drawn.

Open now returns false in two cases: when the worker is still running from before, since its decoder is in use, and when the decoder cannot be made. Resetting a decoder under a live thread is the failure I want to rule out. Callers of Open probably need a look to make sure they handle false.

Edge cases I need to cover: a size change partway through the stream, which should resize both m_rgb and the header; a frame that fails while the configuration is still pending, which keeps it pending and skips that frame; and buffers that grow but are never rebuilt for smaller pictures. Because the sink now reads a view, m_rgb must stay unchanged until Present returns. The Motion-JPEG worker has to be moved onto DrawPicture as well, and the new includes (array, optional, vector) belong here.

Tests should pin down several things. The drawn header should carry the decoder-reported size rather than the opened size. The configuration should be dropped after the first good decode. Open should fail while the previous run is active. Zoom percent should be capped at 800. Captures should be served with the requested full-copy size. Result codes should map by exception type.